The page help viewer can only open help by numeric context ID. Some parts of the app, such as the hex view or the tanks screen, need to open a named HTML page from the help folder. If that page is missing, or the name points at a folder, the user should get a clear error that names the page's path.

Today `PageHelpViewer::show(int context)` looks up the page for a context. If there is none, it throws a `kv::Error` whose message names the missing path. Otherwise it opens a modal `HelpDialog` on the active window. Nothing lets a caller name a page file directly. I'll add a `showPage` that takes a file name and resolves it against `folder_` through a `QFileInfo`. I check `isFile()` rather than mere existence, so a directory with a page-like name is refused instead of being handed to the dialog. The error wording matches the context path, and the path is shown with native separators. The dialog gets the absolute path. The header needs the new declaration, and the source now includes `QFileInfo`.

The test extends the existing missing-page case into a table. It covers `show(30)`, a page that doesn't exist, and `hexview.html` created as a folder. For each, it asserts that the thrown message contains the help path plus the page name.